The graph window tests depend on the wall clock. They wait for the window's resize pause timer and its printer-name timer to fire by themselves, using polling with time limits or by stretching the timer's interval so that a slow machine does not break the burst-of-resizes rule. On a loaded or slow machine they can fail or hang, and on a fast one they spend time sleeping. The tests should check the same behaviour deterministically: each timer's effect happens exactly when the test says its interval has passed, and no test measures elapsed time.

Today the graph window fixture's Open shows a FormGraficaVIGAS and then calls WaitFor until PuntosX[kPuntosGrafica] becomes nonzero. That relies on Timer1, the pause before the curve is drawn, firing in real time. The burst test sets Timer1's interval to 400 so that a slow machine does not end the burst early, and it calls RunEvents(10) between resizes. It then waits for 257 evaluations. The printer tooltip test waits for Timer2 to change the tooltip to "Office". Every one of these is a race against the clock: the timing is what the test really exercises, even though the rule being checked is "drawn once after the last resize".

The shared support header is gaining a way to hold a window's timers. An event filter swallows their timer events until the test fires one explicitly. ProcessEvents replaces RunEvents and only delivers events that are already posted. I use both here. In Open I create the holder right after constructing the window and before show(). The header says to hold timers before the event loop first runs after they start, and show() is where the first resize restarts Timer1. After showing, I expect PuntosX[kPuntosGrafica] to still be 0, fire Timer1, and then assert the curve is present. Fire returns false when the timer is not running, so asserting on it also checks that the pause was actually pending.

I keep the holder as a member, timers_, so every test in the fixture gets it. It is destroyed in TearDown before window_. Its destructor removes the filter from timers that are still alive through QPointer, so either order would likely be survivable. Resetting it first is still the clear ordering: the window's timers are released before the window itself goes away.

The burst test no longer needs the stretched interval. After each of the six resizes I process events and expect Timer1 to be active again, which pins down that every resize restarts the pause. The evaluation count stays at 0 and PuntosX[64] stays cleared. A single fire then produces exactly 257 evaluations, and Timer1 is inactive afterwards, so it behaves as single-shot. The snap back to 800 by 600 needs only posted events, so ProcessEvents is enough there. In the opening test, ProcessEvents after Open should leave the count at 257 with Timer1 stopped, so no second drawing sneaks in.

For the tooltip test I check Timer2's interval of 500 instead of waiting on it. I fire it, expect "Office", and expect Timer2 to stay active because it keeps polling the printer. The existing direct call to Timer2_Timer after switching to "Plotter" stays as it is.

The same pattern applies in the table window test and the splash test, and I drop the QTimer include here because the shared support header now includes it. One edge case: firing sends a QTimerEvent carrying the timer's id directly, so the slot runs synchronously inside Fire. Anything the slot posts, such as paints, still needs ProcessEvents before I assert on it. Where the slot writes globals like PuntosX directly, I can assert immediately.